The test LAS generator accepts `--epsg 4326` and any other geographic EPSG code. It then writes a GeoTIFF key directory that declares a projected coordinate system in metres, which is wrong for coordinates that are angles. Files like that misdescribe themselves and would mislead the readers we test. The generator should refuse geographic codes with a clear error and write nothing.

Right now `parse` only checks that the `--epsg` argument is a whole number from 1024 to 32766. Anything in that range ends up in `o.epsg`. The header comment says `--epsg` declares a projected system in metres, so a geographic code such as 4326 produces a key directory that claims metres for data in degrees. I'll reject the 4000 to 4999 block, which is where the geographic systems sit, right after the range check. Doing it there means the out-of-range message still takes precedence, and `usage_error` is reused, which probably means nothing gets written. The message should name the code, since the user needs to see which value was refused. It will read "--epsg takes a projected coordinate system, not the geographic EPSG 4326".

Treating that whole block as off limits is a heuristic. Codes just outside it, such as 3999 or 5000, still pass. A code-by-code list would be more exact, but this catches the common cases and keeps the parser simple. While I'm in the file, I'll also rewrap the header comment line that runs long. The test should add 4326 to the table of wrong options, check the exact stderr text, and confirm that no output file is written.